The task counter can only say yes or no to a guessed number of ended tasks, so the process table has to know exactly how many ended before it can ask. It should instead be told how many previously counted tasks ended, given how many started, so it can follow changes without a full listing.

Today `accountsFor(started, ended)` checks that the previous count plus `started` equals the current count plus `ended`, and it fails when either reading is missing. The caller must already hold an exact ended figure and can only learn whether it matches. That is awkward when it is looking up new ids one by one and working out which listed processes are gone. It probably needs the expected number of endings up front to decide how far to look. So I am replacing the check with `endedGiven(started)`, which returns previous count plus `started` minus current count.

The counts are unsigned, so when the current count exceeds previous plus `started` the subtraction must not wrap. In that case, and when there is no previous or current reading, the function returns nothing. The header comment and the `followable` description need updating to match. The existing test can compare `endedGiven(started) == ended` against the same expectations. It should also pin down the empty result when the count grows past what started, and when a reading is missing. The process table's follow path still needs a look so that it uses the returned number.